The result window's menu setup in finishButtons is laid out inconsistently with the rest of the code now that the project is being brought under one formatting style. The fields of the menu specification should each sit on their own line, with behaviour unchanged, so reviews and future diffs stay readable.

In ResultWindow::finishButtons, the call to buildMenus passes MenuFamily::Result and a braced specification. That specification holds the object name "mnuFileBack", the caption "&Back", two lambdas calling cmdBack_Click and cmdExit_Click, and an empty trailing field. Today these are packed onto two lines. Other files are being reflowed the same way: the birth-details window's buildMenus call, the include ordering, the long lines wrapped near a fixed column. This call should match them.

The change is purely a layout change. I split the initializer so each field gets its own line, aligned under the opening brace. I do not reorder, rename or add anything. The default/cancel setup and the connections for back and exit stay as they are. Nothing should behave differently. The existing menu tests, which probably check the result family's items such as mnuFileBack:&Back, should pass untouched. That is the check I rely on, and no new test is needed.